Batch mode, where a list of names is given with --names, can write only still pictures as bmp, png or pdf. The single-name path is gaining a clip of the picture being painted, as mp4 or webp. A class list should be able to get one clip per name in the same way, with --format mp4 or webp and --seconds setting the length. Skip-existing and no-clobber should behave exactly as they do for pictures.

Today the batch runner works out everything from `options.extension`. In `paintOne`, each name goes into a `FirstPicture`, and the result is saved through `saveFile` in Replace or NoReplace mode, depending on `noClobber`. `completePicture` decides whether an existing file can be skipped. It reads a picture back and checks its size, or for pdf it checks how the file ends. An mp4 or webp extension has no branch in either function, so a clip batch would either fail or do the wrong thing.

The single-name clip path already relies on `paintNameClip` and `clipFormatNamed`. I'll reuse both here rather than add clip handling inside the picture code. Clips are painted over time and come back as whole bytes, so they don't fit the `FirstPicture` flow. Each function gets an early branch: if `clipFormatNamed(options.extension)` matches, `paintOne` paints the clip with `options.clipSeconds`, the year and `fieldAhead`. A clip problem is returned together with the brush mode. Otherwise the bytes go through the same `saveFile` call and the same `SaveMode` choice as pictures, so no-clobber still works. A short write is reported as an incomplete file instead of being left to pass. `completePicture` passes clip files to `completeClipFile` in the same way.

`BatchOptions` needs a `clipSeconds` field, defaulting to 6, and `runBatchCommand` has to copy `request.seconds` into it. `formatProblem` must accept the clip format names. Tests should cover three things: a mp4/webp batch produces one clip per name, skip-existing keeps a complete clip and repaints a truncated one, and no-clobber refuses a name whose clip file already exists.